When a voice's modulation is held and the shared filter and pitch moves are first worked out for a run, the code recomputes the cutoff and resonance steps and the pitch cents for every sample of the run, then scans them for changes. With everything else held, these values can only change where the LFO value changes, so most of that per-sample work is wasted. The shared moves should be found by looking only at the start of the run and at the places where the LFO moves, with results identical to the per-sample form.

Today takeSharedFilterMoves fills two local arrays sized kQJ717RunLength with the cutoff and resonance step of every sample, computing fMod and fQ from the held EG term, the key tracking and ptrLFO[k]. A second loop then compares each sample with the one before and records a move wherever either step differs. takeSharedPitchMoves does the same with a single array of cents. Both only run when s.bHeld and the shared record is enabled and there is more than one sample, so the EG value is fixed at s.fEG2[0] and the only input that varies across the run is ptrLFO[k].

That makes each step a pure function of the LFO value at k. If ptrLFO[k] equals ptrLFO[k-1], the step cannot differ, so no move can happen there. The shared record already carries the places where the LFO moves, as nLFOMoves and nLFOAt; I still need to check where those are filled, and that they list, in ascending order, every k where the LFO value differs from the previous sample. If some position were missing, a move would be lost. Extra positions are harmless, since a step that does not change records nothing.

So I evaluate the steps at sample 0 to set nCutoff0 and nResonance0 (or nModCents0), then walk the LFO move positions, stopping at the first one at or past nFrames, and compute the steps only there. Because I no longer look at k-1 directly, I keep the last recorded values and compare against those. Between LFO moves the steps are constant, so "the last recorded value" equals "the previous sample's value", and the move list matches the old one exactly. I change the lambdas to write into references or return the value, which removes the run-length arrays from the stack altogether. Both helpers now need the whole CZorvQJ717SharedMods rather than just its filter or pitch part, so their signatures change, they bind f and p locally, and the two call sites in runModulation pass shared. The declarations in the class will need the same change.

I considered keeping the per-sample loop but skipping samples whose LFO value matches the previous one. That still touches every sample of every run. Using the precomputed positions, shared by every voice that takes these moves, costs work only in proportion to how often the LFO actually moves. It also keeps the term order the same, with fMod built as EG, then LFO times depth, then key track, so the rounding matches noteFilterMoves<true> and notePitchMoves<true> exactly.

Edge cases: if the LFO list contains position 0, the step there equals the initial value and records nothing. If the LFO is flat for the whole run, there are no moves beyond the initial values. Positions at or beyond nFrames must be ignored, which the loop bound does, assuming the list is sorted. The pitch path is only reached when nPitchSamples exceeds 1, so the pitch-mod-off case is unaffected.

A test should render held voices through the shared path and through the per-sample noteFilterMoves<true> and notePitchMoves<true> forms, and require identical move lists and audio. It should cover a stepped LFO with moves at sample 0, in the middle, at the last sample and past the run end, a flat LFO, and LFO steps too small to change the quantised cutoff, resonance or cents.